When a settings write fails, the only message is "Unable to write to <path>". The user cannot tell why. The folder may not exist, the path may be a folder, permission may be denied, or the file may be too large. All of these look the same. The message should keep that first line and, when the system gives a reason, add it on a second line. The system's error should also travel with the failure status so callers can act on it. Paths with no system reason, such as an empty path, keep the plain message.

Today `loadFile` sets `LoadResult::Refused` in every failure branch and keeps nothing else. That covers an embedded NUL, a failed `open`, a failed `fstat`, a file that is not regular, a file over `kMaxFileBytes`, growth past the limit during the read, and a read error. `storeFile` also drops the `Status` it gets back from `replaceFileAtomically` and builds a fresh failure from the path alone. By the time anything could form a message, the system's reason is gone. The fix is to keep the reason where it first appears and pass it along.

In `loadFile` I'll add a small local `refuse(error)` that sets the result and an error code on `LoadedFile` together. That keeps every exit consistent. I'll also split the combined stat check so each cause gets its own code. A directory gets `EISDIR`, any other non-regular file gets `EINVAL`, and a file that is too large (at stat time or while growing) gets `EFBIG`. An embedded NUL gets `EINVAL`, since the system would otherwise open a different file. System calls that fail pass their own `errno`, which is read as the argument before anything else can change it. `ENOENT` on open still means "missing", not refused. I'll simply return the untouched result there, which relies on `Missing` being the default in `LoadedFile`; I still need to check that. For the read error, I'm assuming `readFully` leaves the `read` errno in place, and I'll check that too.

In `storeFile` I'll keep the status from `replaceFileAtomically`. Its `systemError()` goes into both `unableToWriteMessage` and the returned failure. Supporting pieces change with this. `LoadedFile` gets an error field. `unableToWriteMessage` takes an error and adds a second line only when the error is non-zero. `Status::failure` carries the code. The callers in the ini editing code should forward the loaded file's error and the `faccessat` errno rather than the bare path message. An empty path has no system reason, so it passes 0.

Tests should build the expected text through `unableToWriteMessage` with the expected code, so the wording is defined in one place. The refusal cases from permissions should all expect `EACCES`. A missing folder should expect `ENOENT`, a path that is a folder `EISDIR`, a NUL in the path `EINVAL`, and an empty path 0 with the one-line message.